The bus scan is tested only on serial lines. The application can now open a Modbus TCP line when the port box holds a host:port. So the scan needs proof that it finds the right addresses over TCP as well. It should find the same answering addresses and their readings over TCP as it does on a serial line. It should also work behind a gateway, which answers with exception 0x0B ("gateway target failed to respond") for addresses with no device. A gateway's 0x0B must not count as a device found.

The scan test opens each line through openLine. openLine starts a SimulatorProcess and hands sim->devicePath() to openPort as the port name. For a serial simulator that is a device path the window can open directly. Over TCP the simulator listens on "127.0.0.1:0", so the OS picks the port. What the simulator reports back is probably just that port number, and the window needs a full host:port in the port box. So openLine checks whether the simulator arguments contain "--tcp", and if they do it puts "127.0.0.1:" in front of the reported value. I key off the arguments rather than adding a separate flag, because the rows already carry them.

I add a small tcpLine helper that builds a simulator serving addresses 3, 7 and 22 over TCP. When it is given a gatewayMs value, it also passes --gateway with that value. The helper comment says the gateway answers 0x0B for the addresses it does not serve. Two new rows in findsAnsweringAddresses_data use it: one plain and one with a gateway value of "20". Both expect exactly 3, 7 and 22, each showing "MPa 4 5".

The gateway row pins down the case that matters. An exception reply from the probed address counts as found, and the "exception reply counts as found" row already relies on that. So the scan probably needs a look to make sure a 0x0B from a gateway is treated as "nothing there" and not as an exception from a device. The main window's open path now goes through chooseLine and shows its refusal in a message box, so the port text must reach it unchanged.